The FileWorkPool test that checks items without work do not hold workers back reuses the name I for both its loop counters and the lambda capture, so the captured I shadows the loop counter. That is confusing to read and probably draws shadowing warnings. The test should read unambiguously and build cleanly.

In ItemsWithoutWorkDoNotHoldTheWorkersBack, two loops count with I. Inside each loop, the submitted completion lambda captures I = Count++, which creates a new I in the lambda that shadows the loop's I. The behaviour is correct: the order index comes from Count, not from the loop variable. But a reader can easily assume the loop index is what ends up in Order, and a compiler checking for shadowing probably flags it.

I rename the loop counters rather than the capture. The capture name I is what every Submit call in the test uses, including the first one outside any loop. Naming the counters Plain and Worked also says which loop submits the 40 items without work (nullptr) and which submits the 4 items that bump Ran. The loop bounds and the test's logic stay the same, so the assertions on Waited, Ran and Order need no change. The formatting change to the StartProgram call elsewhere is layout only.